The default positions of the level parameters (shelf gains, node trims, output trims and meter splits) are stored as rounded four-digit normalised values such as 0.7444 and 0.7778. Converted back to decibels, these land close to, but not exactly on, the intended 0 dB or -3 dB. A freshly loaded plugin therefore shows slightly-off readouts and saves slightly-off values. Each level default should read back as exactly its intended dB figure, so display, saved state and reset-to-default all agree. The test suites that assume the old rounded numbers need to follow.

The parameter framework tests check default trim positions against hard-coded rounded literals. In this file, the previous value of trimC after a write, the trimMid value restored by undo, the copy that the A/B slot holds, and the trimC value undone after an off-thread host write are all compared with 0.7444f or 0.7778f. These literals mirror the rounded defaults in the parameter table. Those defaults are the real problem: pushed through the scale's level-to-dB conversion, they do not come out as exactly 0 or -3 dB. I want each level default to be derived from its dB value through the same conversion the scale uses, so that the round trip is exact by construction.

When the table changes, every EXPECT_EQ against a rounded literal breaks, because these are exact float comparisons. I could paste the new decimal expansions into each test, but that is brittle and hides what the number means. A better approach is one shared pair of constants in the common test header, computed from dbToLevel of 0 and -3 dB. Every suite then names "the 0 dB default" and "the -3 dB default" and follows the scale if it ever changes. For this to work in a header constant, DownmixScales::dbToLevel has to be usable in a constant expression. That still needs a look, and it may have to be made constexpr. The undo-history and state-block suites use the same literals and switch to the same constants. The serialised TrimMSC attribute in the state-block text also changes, to the full expansion of the new default.

Some values in these tests must stay as they are. The user-written values such as 0.1f, 0.25f and 0.7f are not defaults. The clamp checks to 1.0f and 0.0f are unaffected. shelfCutoff's 0.2298f is not a level parameter, so it is out of scope here.

A new table test should pin the actual goal. For each level parameter index, levelToDb of its defaultValue should equal the intended dB exactly, using EXPECT_EQ and not a tolerance. The cases should cover the 0, -3, -6 and -8 dB defaults and the -60 dB one. The -60 dB case is the most likely to expose float drift in the conversion. Exact equality is deliberate: "reads back as exactly its dB" is the whole point.